Synthetic records sometimes store a day's value a unit off. After a day where the value falls, the stored total ends up a unit above the real value, so the next rise reads a unit short: 1000.9, 999.2, 1122.2 gives a change of 122 instead of 123. Each stored day should land on its value rounded to the nearest unit. Each day's change should then equal the difference of those rounded values.

Today EncodeSlots writes each day as std::trunc(v - total) from the running total. ScalePortfolioHistory uses the same truncation when it checks whether a divisor keeps every difference inside kVarIntLimit. Truncation cuts toward zero. On a fall, the negative difference is cut upward, so the total stays up to a unit above the value. The total then carries that error into the next step. The error is not confined to one day, so the following rise comes out a unit short. Rounding the step to the nearest unit keeps the total equal to the rounded value each day. That makes each change the difference of two rounded values.

I want one shared helper for the step, so the encoder and the scaling check can't drift apart. If they used different rules, the scaler could accept a divisor whose encoded differences then fail the limit check. The existing test that mirrors the scaling loop also needs std::round so it measures what the stream writes.

A new test should feed the fall-then-rise case, values close to .5 on either side, and small values. It should decode and check two things: each close times 100 is within 0.01 of the rounded value, and each day-to-day change matches the difference of the rounded values.